When a station holds a patient's lease in the shared register and loses it, the station is not told. This happens when renewals cannot reach the server for longer than the lease, and another station then takes the patient. The open record should become read-only, the user should be told once which station now holds the patient, and saving from the old station should be refused. Otherwise two stations can overwrite each other's work.

A station's session already renews its lease while the patient stays open past the lease length, and a second station that finds the lease held gets a read-only session. What is missing is the reverse case: the first station's lease is released and re-acquired by someone else, here "ambulance-3" through a separate PatientRegister handle. The renewal path probably either re-acquires the lease without question or fails without saying anything. In both cases the desk keeps editing and saving as if it still held the patient. The fix is for the periodic renewal to find out that the key now belongs to a different holder. On that, it should switch the session to read-only and send the user one message naming the new holder in „…“ quotes. Saving through the commands must then be refused. The renewal should not quietly take the lease back, because that would let two stations write the same record.

The test needs to check several things. The message arrives within a few seconds of polling. It arrives exactly once, not once per renewal tick. It names the new station. readOnly() turns true. save() returns false even when the target is the same file. I still need to check how the renewal code tells "lost to another holder" apart from a transient database error, because the latter already has its own reporting path.